When a large file is counted in parts, each extra part is handed to a new thread. If the system refuses to create a thread, the whole count fails, even though the work could simply be done on the calling thread. The count should still finish, with the same result as a normal split or unsplit count, when threads cannot be had.

In CountFromOneRead, every part after the first goes to its own std::jthread through threads.emplace_back. The first part runs on the caller, and the vector joins the threads on scope exit. Creating a jthread can throw std::system_error when the system is out of resources. That exception escapes the count, so a transient shortage turns into a failed query. The key-line scan has the same weakness and gets the same fix. There I plan a shared StartThread helper that returns false instead of throwing, plus a test switch in SplitScan, threads_fail, that makes every start fail.

Here I pull the per-part body into note_part and pre-size threads to starts.size(). I record in here[i] each part whose thread was refused. After the first part, the caller runs those refused parts itself. Because entries and high go into each part's own Later slot, the merge that follows keeps its order and needs no other change, and failures still surface through failure.Rethrow. Slot 0 of threads stays empty, and joining in the destructor skips it. The test should check that a count in three parts with threads refused equals the query-based reference.